Data connections today open only through the old PASV and PORT commands. These carry an IPv4 address inside the reply or argument, and some servers and middleboxes handle them poorly or no longer accept them. The client should ask for extended passive (EPSV) and extended active (EPRT) modes first. It should drop back to PASV or PORT only when a server says it does not know the extended command, and then only for the rest of that session. Downloads must keep working against real servers in both modes.

The data-connection setup in OpenTransfer has two paths. In active mode it listens on the control connection's local interface and sends a PORT command. In passive mode it sends PASV and connects to the port the reply names. I want each path to try the extended command first: EPRT for active and EPSV for passive. A 500 or 502 reply should set a per-session flag in FtpControl, so that later transfers in the same session go straight to PORT or PASV and don't waste a round trip. Any other reply is still FtpUnexpected, and so is a malformed 229. A fresh sign-on should ask again, which probably means the flags reset with the session's control state; that needs a look. For EPSV the data connection goes to the control peer's address, since the reply carries no address.

Besides the scripted tests, I want a test against the real servers in the RealServer suite: pyftpd in user and anonymous mode, and vsftpd. It writes a log file, downloads a small binary file once with passive on and once with it off, and checks the content each time. The transcript should then contain "EPSV" and a "229 " reply, plus "EPRT |1|127.0.0.1|". It should contain neither "PASV" nor "PORT ", which shows these servers never trigger the fallback. The test deletes the file from the server's home directory when it is done.